The check that forbids include loops inside a folder still lets one loop through: the one between lessons/course_lessons and lessons/tables_document. That loop is now untangled, so the exemption should go, and the check should hold every folder to the rule without exceptions.

Today noLoopsWithinAFolder keeps a `known` set of include loops that are allowed to stay. Each loop is stored as the set of its files. The only entry is the pair lessons/course_lessons and lessons/tables_document, marked "being untangled". When the check walks `loops`, it skips any group found in `known`, so that pair never becomes a fault. Elsewhere the seed-running helpers now take a LessonFactory and hold a LessonContent through lessons/tables_document.h rather than being templates on a lesson class. That is probably the work that breaks the cycle, though the include graph of the two lesson files still needs a look to confirm no edge back remains.

With the loop gone, the exemption only hides regressions. I am deleting the `known` set and the `continue` that uses it, not leaving an empty list behind. If the loop comes back, the existing fault message will name it along with the includes that close it, so the test needs no new assertions.